The connect benchmarks time whole calls, so each figure mixes two things: our own work and the time spent in exchanges with the relay. That time covers sending the request, waiting for the answer and reading the body. Network and relay latency then swamps the part we actually want to follow, and results shift from run to run for reasons unrelated to our code. The benchmarks should be able to learn, within the same call, how long relay exchanges were under way, and subtract that from the call's time. Concurrent exchanges must count only once.

Today the test bed's transport member is a plain netx::StandardTransport. The comment above it says it is closed before the relay so that no kept-alive connection holds the relay's end. Nothing records how long a round trip takes. A benchmark can only time the call as a whole, and relay latency is folded into that number. I want the relay time measured at the transport itself, because every exchange passes through RoundTrip there. Tagging individual call sites inside the code under test would miss some and would mean touching production paths.

Measuring only RoundTrip is not enough. It returns once headers are in, while the body is still being read later. So I wrap the response body as well. An exchange counts as begun when RoundTrip starts. It ends when the body's Read returns an error or zero bytes, or when the body is destroyed unread. A flag makes sure End runs once whichever of those happens first. If RoundTrip fails, or the response has no body, the exchange ends right away. Size passes straight through to the wrapped body.

Exchanges may overlap, for example parallel requests from a session. Summing each one's duration would count the same wall time twice and could subtract more than the call took. So I keep a count of open exchanges under a mutex. The clock starts when the count goes from zero to one, and the interval is added to the total when it drops back to zero. Spent reports the total plus any interval still running, so a benchmark can read it mid-call: take it before and after, subtract the difference from the elapsed time. The wrapper needs <chrono> for the steady clock and <span> for Read's buffer.

The class keeps the standard transport as a member, so closing order and keep-alive behaviour are unchanged. Swapping the member type in ConnectBed is the only integration point, provided callers take it as a netx::Transport; that still needs a check where the bed hands the transport on. A test should pin down three things. Two overlapping exchanges add only their union. A body dropped before its end still stops the clock. A failed round trip leaves the open count at zero.